Every process on a machine that opens a named lock meets the same shared-memory object. Two independent benches on one host therefore block each other on a lock such as "Global\VANTORIX:DS:RS232:COM1". The same happens with two test runs side by side. Today the tests dodge this by building names from the process id, picking COM numbers from the pid, and unlinking each lock by hand. I want a per-process setting, an environment variable, that gives each bench or test run its own lock namespace. When it is unset, behaviour must not change. The lock tests should then rely on it.

Right now `NamedSharedMutex::Open` and `Remove` pass the caller's lock name straight to `ObjectNameFor`. So the object under /dev/shm depends only on that name. The tests keep out of each other's way by hand. `UniqueName` adds the pid and a counter, and a small `RemovedAfterwards` struct unlinks each test lock in its destructor. The serial-instrument helper derives a COM number from `getpid()` and also cleans up the stream and port locks itself. None of this helps two real benches on one machine: their lock names are identical by design, so they share one lock.

I'll read an environment variable, `SWMATRIX_LOCK_PREFIX`, in a new `NamespacePrefix()` and put it in front of the lock name inside `Open` and `Remove` before encoding. I keep `ObjectNameFor` a pure mapping from a full name to an object name, and document it as taking the prefix already in front. That keeps its existing tests about encoding and long-name hashing meaningful. It also lets a test build the expected object name explicitly as `NamespacePrefix() + name`. An empty or unset prefix gives exactly today's names.

I read the variable on every call rather than caching it. A test may change it for the duration of one `Open`, and a cached value would hide that. The registry in `Open` is keyed by the object name. So one process opening the same name under two prefixes gets two distinct lock objects, which is what a namespace should mean. Because the prefix joins the name before encoding, a long prefix counts toward the length limit and the hash. I think that is acceptable.

With a namespace per test process, the tests no longer need to clean up after themselves. The idea is that the test main sets a prefix and removes that namespace's objects when the process ends. I still need to check that it really does both. The new comment on `UniqueName` depends on it. `RemovedAfterwards` goes away and tests hold a plain `std::string`. The serial helper can use a fixed COM number and drop its own lock cleanup. The create-and-open test keeps checking that `Remove` succeeds once and then fails. The takeover test creates the raw object by hand, so it must now add the prefix itself.

The create-and-open test should assert that the prefix is non-empty during tests, so a misconfigured test main shows up at once. It should also assert that `ObjectName()` equals `ObjectNameFor(NamespacePrefix() + name)`. A new test should open one name under the test prefix and again under that prefix plus "other:". For the second open it sets the variable through `ScopedVariable` so it is restored afterwards.

That test must show three things. The two handles differ, and the second handle's object name carries the extended prefix. While this thread holds its own lock, another thread can obtain the other namespace's lock with a zero timeout, but times out on ours. That pins both halves of the contract: different prefixes never contend, and one prefix is still a single lock shared between threads and, through the existing multi-process test, between processes.